Parameterized keyword-search test cases currently show up as index numbers like /0, /1, /2. When one fails, the name doesn't say which keyword string or search mode broke. Each case should be named after its keywords and whether it searches descriptions, so failures can be read at a glance.

The keyword suite is instantiated from a list of KeywordCase values and has no name generator. Googletest therefore appends only the parameter index. Several cases reuse the same keywords with and without description search, for example "rechnung", so an index alone makes me count through the list. I want the name built from info.param.keywords, plus " in descriptions" when descriptionSearch is true. That keeps the two "rechnung" cases apart.

The keywords contain quotes, spaces and a leading minus ("\"iphone mit\"", "handy -kaum"), and googletest accepts only alphanumerics and underscores in names. So I need a CaseName helper that sanitizes free text, shared through case_name.h with the other suites that get the same treatment. Wrapping keywords in std::string first lets the concatenation work whether the field is a char pointer or a string. It still needs a look whether two cases collapse to the same sanitized name. Googletest rejects duplicate names, so simply running the suite is the check that every case keeps a unique name.